The command-line search only does fuzzy matching: text anywhere in a name, wildcards, =TEXT for a whole name, kind prefixes. It returns hits and suggestions. There is no way to ask which single part, pin or net a name stands for, matched whole and ignoring letter case, the way the viewer resolves a name. Scripts and tests that check this resolution need a direct answer. It should be the item's kind and its name as the board spells it, or null when the name names nothing.

Today searchAnswer always builds a SearchIndex over the board and runs the query through it with the limit. That is the right answer for a browse, but it says nothing about whole-name lookup. Wildcards, the leading = and partial matches all take part, so a caller cannot tell what a name itself resolves to. The name lookup in core/query/namelookup already does that resolution through lookupName, which returns a NamedItem with a Kind and a Name. I want to expose it rather than imitate it on top of the index, so the answer cannot drift from what the viewer uses.

So I add a --named switch to parseSearchArgs, setting a flag on SearchArgs, which needs a new field there. The positional QUERY is reused as the name. In searchAnswer the named branch runs first and skips building the index. It passes the query through queryBytes as before, and a query it cannot convert gives no item. The answer is {"named": null} when nothing is named. Otherwise it is an object with kind "part", "pin" or "net" and the name as the board stores it, not as typed. The usage text gains a line for the new form.

The test should load a generated board, take the first part's name and one of its pins, and ask for each in lower case. Kind and the board's own spelling must come back. "gnd" must give net "GND". "=gnd", "gn?" and an empty name must give null, showing that search syntax is not interpreted in this mode.